Reading a regular log file today means mapping it into memory and installing a process-wide SIGBUS handler. The handler patches in zero pages when a live log is truncated under its writer. That machinery is fragile and touches global signal state. Files and pipes also travel different paths. I want every source read the same way, through buffers, with memory still bounded by the block size and the longest line. A log cut short while it is read must still be handled. A sparse file's leading hole should be passed over without reading it. A binary file read with --binary must keep its own leading NULs.

Right now the constructor of `LogSource` fstats the descriptor, and a non-empty regular file that is not encoded gets mmapped. Blocks are then views into `mapped_`, and `Release` lets go of pages behind the reader. A file truncated while mapped faults on the pages past its new end. `OnBusError` maps anonymous zeros over the rest of the mapping and records where the zeros begin, so `ValidUpTo` can report how much is still the file's. This needs globals for the one mapping, a saved previous SIGBUS action, and a page size. Everything else goes through a `Decoder` into a `std::string` called `pending_`. There are two code paths, and one of them is a signal handler rewriting memory under a reader.

I will drop the mapping and read every source into buffers. `Open()` decides, from the fstat result, whether the fd is a regular file (`regular_`, read from `start_`) and whether its bytes are the data's own (`plain_`) or need decoding. Refilling a `std::string` zero-fills each time it grows, which wastes work on bytes that are about to be overwritten. So I am adding a small growable byte buffer that never clears, because every byte is read into before anyone looks at it. It needs reserve, resize within capacity, erase from the front, assign and swap. Both `pending_` and `Block::owned` use it, so handing a block out can be a swap, not a copy. A truncated file then just reads short. `ValidUpTo` probably only has to compare what was read against what the file still holds, with no zero pages to account for.

Leading NULs need care. `SkipHead` now takes the size of a hole. For a regular file I can probably ask the kernel where data starts and step past the hole without reading it, then count any remaining NULs with a memcmp against a zero page. That count still feeds `leadingNuls()`. A binary file read with --binary must still keep its own NULs from its first byte. The case of 70000 zeros followed by a byte-order mark and a line must still parse.

With no mapping, `NextSize` and `Release` have nothing to report or free, so both go. The reading engine's admission check stops asking the source ahead. It admits a block while `inFlight_ <= kAhead` and a slot is free. Slots reuse their block buffer from one block to the next. A block grown for a very long line would otherwise keep that memory forever, so `ReadLines` resets `owned` once its capacity exceeds twice `LogSource::kBlock`.

Tests should cover three things. A sparse file redirected to standard input, 70000 bytes of hole then a line, must report "begins with 70000 NUL bytes" and exit 0. A file opening with NULs and an ELF tag must, under --binary, be read from its first byte, with the error at 1:24. The truncated-with-BOM case must still pass, and its name should lose the word "mapped", as should the comment on the pipe test.